Building the sizing tree is slow when the mesh size is effectively one number everywhere: every cell of the octree still queries the region, the facet distance and the graded field, even though the result is just an even split down to that size. I want such fields to skip the searches. The resulting tree must be exactly the tree the general build produces, identical on one thread and on many. It must also still respect the node limit. Users with a plain global size should get the same mesh sooner.

Today `DomainTree::build` hands everything to `build_node`. For every cell, `build_node` inherits the region from its parent or asks `ctx.region_at`, then asks `ctx.facet_distance` with a cutoff, and then the graded size. It decides whether to split by comparing the size with the cell's half-size h, the depth limit `kMaxTreeDepth` and `min_half`. When no facet, feature edge or size point grades from below the bound of the region containing the cell, the size is constant. The tree then reduces to a full octree that stops where s >= 2h. All those BVH searches are wasted.

My plan is to collect, in the build, the smallest size anything grades from. That means the graded facet sizes, the size points and the curved-segment sizes, gathered into one value `least`. I compare it with each region's bound, which is the fmin of the region size, g, maxh and maxh_vol. Where nothing lies below the bound, I set a uniform size on the context. `build_node` then fills the subtree directly. It uses the same split test, puts s in every leaf, and runs in parallel above `kParallelDepth` as the general path probably does. NaN needs care, because fmin silently drops it. So `least` turns NaN as soon as any input is NaN, and that must keep us on the general path, since the searches treat NaN their own way. Odd inputs like a negative maxh_vol, no global size, or a region with a NaN size also have to fall through correctly. I still need to check that the condition compares against every region's bound, not just the global one.

The node limit must behave the same. I count the uniform subtree up front, saturated at `max_nodes + 1` so the count cannot overflow. I add it to the shared counter and throw `SizingTreeTooLarge` if it passes the limit, before allocating anything. That gives throw-or-not parity with the general build.

I considered leaving the callbacks in place and only skipping the distance query. But `region_at` alone costs a search per node that does not inherit its region, and a separate fill is simpler to reason about. To test equality I need both paths reachable from the same inputs. So I add an internal `detail::sizing_domain(model, params, flat_fast)`. `build_sizing_domain` forwards to it with true, and `DomainTree::build` takes the flag through. Both the `maxh_edges` branch and the plain branch must pass it.

The test should build with `flat_fast` false, then true under `ThreadLimit(1)`, then true with default threads, and require all three trees to be equal. It runs over two models: a mixed half-cylinder, box and icosphere model, and nested boxes with sizes scaled by 8. The table mixes cases that should take the shortcut (uniform, a coarser region, large size points) with ones that must not (a finer region or face, a small size point, a tight `tol_surf`, no global size). It also covers the corner cases of a volume size below a face size and a negative volume size. Requiring more than 500 nodes keeps the trees nontrivial. A lower-level test with throwing callbacks should prove that no field is queried, and check the 1+8+64+512 count and the limit at one node short.